When an NTv2 grid file is damaged, the refusal message can quote raw text from the file, such as a subfile name, a parent name, a record key or the GS_TYPE. If that text holds a CR, an LF or other control bytes, one error breaks across several console lines. The reason should always stay on one line, still name the file, and still show the damaged text in a readable form.

Right now the NTv2 reader copies bytes from the file directly into its error text. Cursor's key check puts the found key inside quotes. subfileName wraps the name as it is. checkHierarchy quotes duplicate and unknown parent names. readFile adds gsType. None of these filter the bytes, so an "A\nB\r" subfile name reaches the console unchanged and splits the message. I want one helper that copies the text and replaces every byte below 0x20 or above 0x7E with '?'. I will call it wherever file text goes into a message. Cleaning the whole message at the one place it is printed would also work, and the console front end probably does that in its fail. But the reader's error string is returned to callers, and the path it includes should not be changed. So I escape only the quoted text.

The tests need to pin down a few things. A damaged SUB_NAME with a count of 7 should be refused with the name shown as "A?B?L", because the tail of "SMALL" survives. A damaged PARENT key should give an error with no CR or LF. The existing random-damage test should also assert that no refusal contains CR or LF, in addition to naming the path.